The language-layout-at-dpi test does not build everywhere the project is built. The captureless lambda handed to EnumChildWindows as the child-window enumeration callback lacks the Windows callback calling convention, so a 32-bit x86 build, or a compiler that will not convert a lambda to a stdcall function pointer, probably rejects it. The test's helper that reads the screen dpi also needs a name that no longer collides with anything else. The test should compile in every configuration and keep checking exactly what it checks today.

ExpectTextsFit gathers every child window under a root by calling EnumChildWindows with an inline lambda that pushes each HWND into a vector passed through the LPARAM. EnumChildWindows expects a WNDENUMPROC, which is declared with CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts to a plain function pointer with the default convention. Some compilers also provide conversions to other conventions, but that is an extension, so the call probably fails to compile on a 32-bit target or with another toolchain. On 64-bit there is only one convention, which would explain why this has not broken before. The dpi helper is named SystemDpi. I am renaming it to ScreenDpi, probably to avoid a clash or confusion with another declaration of that name in the project, though I still need to confirm which one.

Rather than casting the lambda or relying on the compiler extension, I am writing a small free function in the anonymous namespace, declared BOOL CALLBACK and taking (HWND, LPARAM). It does the same push_back and returns TRUE so enumeration continues. A named function has the exact WNDENUMPROC signature on every target and needs no casts. Behaviour stays the same: all descendants are still collected, because EnumChildWindows recurses by itself.

The rename is mechanical. ExpectTextsFit, the assertion that the running dpi matches the LUMIVEX_LAYOUT_DPI variable, and the guard that checks the About box only at 96 dpi all need updating. The helper's body, GetDeviceCaps with LOGPIXELSX on the screen DC, stays unchanged. I should search the rest of the project for other uses of SystemDpi. No new test is needed. What matters is that the file compiles for the x86 and x64 targets, and that the LanguageLayoutAtDpi run still skips without the variable and still finds the same child windows when it has one.